When the payment bill cannot read its counterpart names while opening, the refusal message shows the generic "读取往来单位资料失败！" heading. It takes its detail from the connection's last error rather than from the failed read. This bill should show only the read's own error description, with the table named in it.

Separately, a database error during a counterpart code look-up clears the code and name boxes. It should only report the error and leave both boxes as they were. Department and counterpart look-ups should behave the same.

Right now `openingSteps` in `FrmPaymentBill` sets `st.StepMessage` to the failure heading. It calls `loadNameList()`, which returns only a bool. On failure it builds the message from that heading plus `AisConnection().LastError().Description`. The detail therefore comes from the connection, not from the recordset that failed to open, and it may probably not describe that failure at all. I will make `loadNameList` in the base frame return the recordset's own `LastError().Description`, or an empty string on success. The payment bill then returns that text alone, prefixed with `u'\r'`, so the box shows just the error. The other cash bill window keeps its heading, but it now joins it to the returned description instead of the connection's error.

`LookupDept` in this file and `LookupCust` in the base frame are near copies: blank input clears both boxes, and a hit fills the code and, under a signal blocker, the name. They differ on a database error. `LookupDept` leaves the boxes alone, while `LookupCust` clears them whenever the look-up fails. Rather than patch the customer copy, I will move one implementation into the base frame as `LookupCodeAndName`. It takes the table, the code line edit, the name combo and the "missing" text. `LookupDept` becomes a single call with "MMDept", `txtField[12]`, `Combo[3]` and "没有此部门！". A not-found result still shows the missing text and returns false. A database error shows the error and returns false without touching either box.

Tests should pin the opening path: with full rights and MMClient dropped, opening "其他收入单" is refused with a critical box whose text starts with '\r' and mentions MMClient. For look-ups, I first fill the department and client boxes with valid values, then drop MMDept and MMClient. Typing a new name or code should then report the error, return false, and leave the earlier code and name unchanged.